Frames in the game sometimes take too long, and nothing tells us which steps of a frame the time goes to. We want an optional per-frame timing that, in a measurement build, breaks each frame into named steps and summarises them when the loop ends. Saving and drawing the stored screen image and the flip should count as separate steps.

The main loop in Pantalla::ejecutar is going to get a measurement bracket around each pasada, with the state, cycle count and speed passed in. The gameplay steps report themselves through anotar, and the loop handlers name points such as "eventos" and "cargarAnimacion". This file holds guardarImgTemblor and dibujarImgEn. The first saves the screen to img.bmp with SDL_SaveBMP_RW and then calls SDL_Flip. The second reads that BMP back from the directory. Disk writes and the flip are plausible hot spots, so each needs its own named step rather than being folded into whatever step came before.

I mark "guardarImg" at the start of guardarImgTemblor, "flip" just before SDL_Flip, and "dibujarImg" at the start of dibujarImgEn. That way the flip is timed apart from the save. In dibujarImgEn the mark sits above the early return on !imgGuardada, so the step is still counted when there is nothing to draw. The macros should expand to nothing unless ZAMBOMELON_MEDIR_FOTOGRAMAS is defined, which keeps normal builds unchanged. This file probably needs MedidaFotogramas.h reachable, through its own include or a shared header; that still needs checking.